Selection and live effects currently disagree with what the user sees. Selecting a group, or using select all, picks up members that are locked or hidden, and art inside a live result can be selected like ordinary art. The expected behaviour is that selection only ever reaches art the user could pick. Locked or hidden art, and anything inside a locked or hidden group or layer, should stay unselected. The same goes for everything inside a live result. A container that holds such art should not count as selected as a whole.

A live result's copy has a similar problem. It should show nested art the way it is displayed, with each member's own live result in place of the member, and it should carry no selection or effects. Without that, results are wrong and stray selections leak out. Transform should also notify the art with effects inside what it moves.

Today `setAttributes` propagates selection the simple way. Selecting or deselecting a container does the same to everything inside it, and deselecting art also clears the containers that hold it. Nothing checks whether a member is locked or hidden, or whether the art lives inside a live result. `selectAll` looks at layer-level visibility and lock and at the art itself, not at its members, so a hidden group inside a selected group still gets its contents selected. `renewLiveResult` copies the art "plain", meaning `clone` duplicates the records as they are. A selected source therefore yields a selected copy, and a member that has effects is copied as its source, not as what its own live result shows.

I want one notion of "selectable" that both selection paths share. Art that is locked or hidden is not selectable. Neither is art below a locked or hidden group or layer, or art inside a live result. Selecting such art directly does nothing. A container that holds unselectable art is never selected as a whole; its selectable contents are selected instead. I also have to update `selectedArt()`'s contract, since after a selected container it now lists only the selectable contents. Deselection keeps its broad behaviour: it clears everything inside the art and its holders.

For the look, I am giving `clone` a look mode rather than doing a second pass over the copy. Copying and then scrubbing selection and effects afterwards would mean walking deep trees twice. It also could not substitute members with their own results mid-copy. While copying, a level marked as shown should read each child through its live result's first child when one exists. `copyRecord` should strip selection always in a look, and strip effects where the art is shown. A plug-in art's edit group is not displayed, so it is copied as it is while its result group is copied as shown. This also means members' live results must be renewed before the holder's, which the documentation should state. Transform similarly notifies members before the art that holds them.

Tests should cover several things. Selecting a group, or selecting all, with a locked member, a hidden subgroup and a hidden compound-path child must give the exact selected list. The attribute bits must stay clear on the group and on the compound path. Selecting locked or hidden art directly, or selecting in a locked or hidden layer, must give an empty selection. A live result and its look must never become selected. The JSON fixture that marked a hidden path inside a locked group as selected must change, because that state can no longer exist.